The render-tool tests always run the tandrel-render built under the binary directory, even when the packaged-result check (scripts/test-package) points TANDREL_RENDER_TOOL at the tool unpacked from the .deb. The plug-in loading tests already honour that variable, but the tests that spawn the render tool do not. So a broken packaged tool can pass unnoticed. Every test that runs tandrel-render should use the packaged tool whenever TANDREL_RENDER_TOOL is set.

Right now runRenderTool builds its command from the hard-coded path TANDREL_BINARY_DIR "/tools/tandrel-render". Another test file declares its own tool constant with the same literal. Meanwhile the environment-override helper, pathFromEnvironment, and renderToolPath, which reads TANDREL_RENDER_TOOL and falls back to the build's TANDREL_RENDER_TOOL, sit in the header that loads plug-in bundles. That header pulls in gtest and the plug-in hosting code. So the render-tool runner can't reach the override without dragging all of that in, and the tests it spawns ignore the variable.

I'll move pathFromEnvironment and renderToolPath into this runner header, with <cstdlib> for getenv, and have the plug-in loader include the runner instead. That keeps a single definition, and the lightweight runner stays free of hosting code. I'll also split out a generic runCommand that starts a process and waits up to 60000 ms. runRenderTool then just puts renderToolPath() in front of the arguments, and other tests can run commands the same way. The stray tool constant in the other test file switches to renderToolPath().

Two edge cases matter. A variable that is set but empty must fall back to the built path, which the *value != 0 check covers. TANDREL_RENDER_TOOL must also be defined for every test target that includes this header, and that still needs a look in the build files. The tests worth pinning down are that, with the variable unset, the existing render tests behave the same, and that under test-package they really run the unpacked binary.